When a namespace file is unchanged, the store still narrows its permissions so that a file from an older release stops being readable by others. Today that step acts on whatever the name points to: a symbolic link at the file's name gets its target's mode changed. Opening the group's `.lock` file also follows a link, and can create a file elsewhere with the lock's mode. Both steps should act only on the group's own regular files and leave a link, and whatever it points to, untouched.

In `WriteFiles`, the unchanged branch calls `::chmod(p.result.path.c_str(), ConfigFile_t::FileMode)` and ignores the result. `chmod` resolves links, so the mode lands on the link's target, even if that is a device or a file outside the group. `LockGroup` opens `groupDir + "/.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. A link there is followed, and a dangling one makes `O_CREAT` create its target with `FileMode`.

For the mode step I will open the path with `O_NOFOLLOW`, then `fstat` and `fchmod` through that descriptor, and only when it is a regular file. `fchmodat` with `AT_SYMLINK_NOFOLLOW` looks simpler, but it is probably not usable on Linux for this, so a descriptor is the dependable route. `O_NONBLOCK` keeps a FIFO at the name from stalling the open, and `O_NOCTTY` keeps a terminal from becoming the controlling one. I will call `fchmod` only when the permission bits (`& 07777`) differ from `FileMode`, which skips a needless metadata change. Failures stay silent, as the ignored `chmod` result was. The lock open gets the same `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A link at `.lock` then fails the open, and `ThrowIo` reports it as "Cannot open lock file".

Tests should pin down several cases. A link at an unchanged namespace file's name must leave its target's mode as it was. A FIFO there must not hang the write. A regular file with bits for others must end at `FileMode`. A link at `.lock` must make the write fail, with nothing created at the link's target. Other places in this file that chmod or open by name still need a look for the same pattern.